The test for edge numbers on the axes saves only one picture, the integer labels of the first case, for people to look at by eye. The fraction labels are not saved as a picture. At the left edge the sign of -2/5 could be cut or misplaced, and nobody would see it. I want the test to also write a picture of fraction labels sized so that -2/5 sits near the left edge, so that layout can be checked by eye the same way.

At the end of NumbersTheEdgeWouldCutAreNotDrawn, the test sets LetterFrac to false and Letterposition to 0. It views -4.14 to 4.14 on a 300 by 300 view and draws the axes into a 301 by 301 white bitmap with SetAxes. It then saves axes_edge_numbers.png next to the executable. Fraction labels are checked only by the ShownLabels expectations, never as an image, so a badly placed minus sign on a fraction at the left edge cannot be seen. I put the picture step in a small table of cases, each with a file name, a half-width and a flag for fractions, and loop over it. That is better than copying the drawing block.

The integer case keeps exactly what it does now: half-width 4.14, Letterposition 0, no fractions. It also sets the axis letters to "x" and "y" explicitly. The fraction case sets Letterposition 1 and LetterFrac true, clears the axis letters, and uses half-width 0.4429 so that -2/5 lands near the left edge. Each pass sets every setting itself, so nothing carries over from the previous case or from the earlier checks. After the loop LetterFrac goes back to false as before. Both saves must succeed. The pictures are meant for review by eye, not for pixel comparison.